Today the subscription store refuses a text with YAML anchors and aliases based on a copy budget scaled from the document's own length. It should refuse based on how long the text would be once expanded, measured against the longest plain text the caller's path can take. Callers whose source is smaller than the store need to be able to set a tighter bound.

At present `save_subscription` first checks that the stored form fits `kMaxStoreFileBytes`. It then calls `yaml::check_copies(text)`, which applies the reader's copy budget. That budget is a floor plus a factor times the document's own size, and it has a fixed ceiling. So the limit depends only on the document, not on where the text came from. The yaml side is moving to an expansion budget built from the text size and an `expand_limit`, so `check_copies` now requires a limit. The store has to supply one. The natural default is the longest text the store itself can hold: Base64 of the 6-byte tag plus the text filling `kMaxStoreFileBytes`, which is `kMaxStoreFileBytes / 4 * 3 - 6`. I make that a header constant so callers can name it.

I add an `expand_limit` parameter that defaults to that constant, after `sys_class_net`. A caller whose text comes from a shorter source, such as a capped fetch, can pass its own smaller bound. Existing callers keep compiling unchanged. In the implementation, a static_assert ties the constant to the tag size and the Base64 arithmetic. I also update the doc comment, keeping the error text it cites. Tests should show that saving at the default accepts a text whose expansion stays within the limit and refuses with "订阅检查失败" once a smaller explicit limit is passed.